The basic platform headers (Color, Point, Value, OrderedDict, Picture, Exceptions, NumberFormat, and the 2D shapes such as Group2D, Object2D and CurveShape) now live under a core subfolder of platform. Every include that still uses the old flat platform paths must point at the new location so the project builds again.

This canvas header pulls in Color, OrderedDict, Picture, Point, Value, Group2D and Object2D through the old flat "platform/..." paths. Since those headers now sit under "platform/core/" and "platform/core/shapes/", these includes no longer resolve. The canvas includes ("canvas/BezSeg.h" and the others) and the forward declarations of CurveShape and Dou2Array stay as they are. I could add an extra include directory so the short paths keep working. I would rather not, because that would hide where things really live and let two spellings of the same header exist side by side.

The same rename runs through many other headers, sources and tests: math helpers, mesh export, polyline, UI and help text. All of them need the same mechanical edit. I still need to search the project for any include of "platform/" that does not yet point into core. There is no behaviour to test. The proof is that a clean build succeeds, and that the existing tests, including the polyline pixel tests, still compile and pass.